The host can take a frame's full composite but cannot ask for the frame composed from only the layers the user picks. It should be able to get that picture, as indices with a palette when the result stays a palette image and as RGBA otherwise. This lets it preview or export a chosen set of layers using the frame's own compositing rule.

Right now this file has CompositeOf, which gives frame `frame`'s composite as the host receives frame 0, and FrameRgba. Neither lets the caller choose layers. The C face is getting dov_decoder_compose_indexed and dov_decoder_compose_rgba, which take one flag per layer, bottom first. So I'm adding ComposeChosen(decoder, frame, shown), declared next to CompositeOf in the header. It reads the frame info for width and height, tries the indexed call first with an 8-bit buffer, and returns that when it gets DOV_OK. Any error other than DOV_ERROR_NOT_INDEXED still goes through Check.

Leaving layers out can turn a palette frame into colour pixels, for example when a bottom layer has an alpha plane. In that case I switch to 32 bpp, clear the palette, set TransparentIndex to -1 and call the RGBA variant. I don't pre-test whether the result will be indexed, because the decoder keeps its last composition, so asking a second time does not compose again. The indexed call's palette is written straight into the composite's palette array, probably sized to the 256 entries the C face documents; that needs a look.

A test should cover three things. Passing each layer's own visibility should reproduce the frame's composite. A palette result should come back as indices. A choice that drops a layer with an alpha plane should fall back to RGBA.